Today, when the user changes the active profile, nothing durable records that the mouse still has to receive that change. If the app is killed between saving the change and the mouse acknowledging it, the mouse and the stored settings stay out of step. On the next start nothing re-sends the change. The settings store should remember which parts are still owed to the mouse, keeping each entry until the mouse acknowledges that part. Older settings files must keep working and should gain this record without showing the user a notice.

The settings database today knows profiles, config values, macros and lights, but nothing about writes still in flight. When a file is opened, RestoreMissingTables only brings back the original tables, and it reports each one it restores. I want a small table with an autoincrementing id and a part number. Callers can then mark a part inside their own transaction, together with the change itself, so the change and the record are stored together or not at all. Listing returns each owed part once, in ascending order, plus the newest row id. Clearing deletes only rows up to that id, so a change stored while the write was running stays owed. An empty part list means a whole-profile write and clears every part.

An older file lacks this table. Routing it through RestoreMissingTables would tell the user that something was restored, which would be misleading because none of the user's data was lost. So I add a separate AddNewerTables step after the restore. It creates the table silently when it is absent. If the check query itself fails, the step treats that as success and leaves later operations to report the failure. The schema test's expected table list and autoincrement count need updating. New tests should cover two things. First, an older file with the table dropped opens with an empty notice and keeps its data. Second, clearing spares rows newer than `last`.